Source files lack a licence header, so nothing marks each file as GPL-3.0-or-later. Project-local includes are also written inconsistently, with some relative to the including file's folder and others rooted at the source tree. Every file should carry the SPDX identifier and use one include style. That keeps licensing clear and lets headers move without breaking includes.

This test of API v1 reaches its own helpers with paths relative to its folder: "../tools/PlanosRuins.h", "../turma/RegistrosTurma.h" and a bare "ServidorTeste.h". Headers from the main sources come in as "plan/EscritorPlano.h". So two conventions are mixed in one file. Any header that moves breaks the relative spellings, and the include order depends on how each path happens to be spelled. I am rooting the test helpers under "tests/..." so that they resolve the same way the product headers do. Sorted alphabetically, they then fall after "plan/". The build probably needs the repository root on the include path for "tests/" to resolve, and that still needs a check.

The same treatment applies across the tree. Sibling tests change the same way. Implementation files that include their own header by bare name get a folder-qualified path, such as "texto/TextoEscapado.h". Each file, headers included, gets the GPL-3.0-or-later SPDX line first, above #pragma once. Nothing else in the code changes, so the proof is a clean build with every test still passing.